The left and right level meters in the recording form's Volume group are plain progress bars. Unlike the rest of the flat-styled form, they don't take the colour scheme. The meters should use the flat, scheme-aware progress bar so they match the other controls.

At present, TFormRecording::CreateVolumeGroup builds LVolume and RVolume as TProgressBar, which comes from the ComCtrls header. Each bar is vertical, has a range of 0 to 100 and hides its text. Other controls have scheme-colour expectations in a test table that covers TFlatButton, TFlatPanel and others. I probably can't add the meters there as long as they use the stock progress bar, because nothing maps scheme colours onto it. I'll construct them as TFlatProgressBar and keep the same setup calls. Then ComCtrls is no longer needed in this file, so I'll drop that include.

The LVolume and RVolume member declarations in the form's header also have to change type. I still need to check that TFlatProgressBar is reachable through one of the widget headers this file already includes, probably ExtCtrls, and that it accepts the same constructor arguments and setters. Any code that updates the meter values should keep working if the API matches. A test should pin down which scheme colours a TFlatProgressBar takes, if it has an entry in the table.